Text fields take any amount of text. Pasting or letting a screen reader insert a very large block, such as a million characters, can stall the window, and the text can be larger than the store accepts in one document, so saving then fails. Every text field, single-line or multi-line, should be able to hold no more than a set number of characters. Typing, pasting, insertion through accessibility and setting the text from code should all respect that limit. The window must stay responsive after an oversized paste, and the form fields should keep what they hold within what the store can save.

Today TextField wraps either a one-line input or a several-line editor, depending on the line count it is given. Nothing caps how much text the several-line editor holds. The one-line input probably has Qt's own length cap, but the wrapper does not expose it. A paste of a huge clipboard therefore goes straight into the document. It is laid out, it is emitted through text-change signals, and it is later handed to the store whole. The apartment form relies on these fields, and a store document has a size ceiling, so a single paste can make an apartment unsaveable.

I want one setMaxLength on TextField that behaves the same for both shapes. Filtering key presses is not enough, because paste and an accessible insertText never pass through key events. Cutting the text at save time is not enough either, because the window would already have frozen on layout. For the one-line case I can forward to the input's own maximum length. For the several-line case the guard has to sit where every edit lands. That means trimming pasted mime data before it is inserted, plus a document-level check that cuts anything past the limit after an insertion, so accessibility and programmatic inserts are caught too. setText must also truncate, and it must keep the head (the first kLimit characters, not the tail).

Edge cases: the cut has to keep text that is already in the field and drop only the overflow of the new insertion. Typing past the limit one key at a time must simply stop adding characters. The several-line check must not loop on its own trimming edit. The apartment form then needs a limit on each field, small enough that all eight fields together still fit a stored document. A character can take three UTF-8 bytes, so the limit counts characters but has to be sized for bytes. The form test checks each field stays under 10,000 characters.

The tests should pin down the exact resulting text after a paste and after an accessible insert, on one line and on three. They should also cover typing a few characters past the limit on three lines, and setText with the huge text. To show the window still answers, they should check that a zero-delay timer fires afterwards.